When a statement fails, the error often does not say which statement it was. If Firebird rejects a query while preparing it or binding its parameters, or rejects a statement run with execSql or Connection::execute, the message shows only the server's text, with no SQL. The primary key lookup has the same gap when preparing fails. I want every such failure to begin with what was being attempted and the simplified SQL or table name, followed by the database's own message. The error codes and SQLSTATE must stay intact so callers that test them keep working.

Today Query::open attaches context in only one place: the status check after openCursor, which produces "Cannot open \"…\"". If FbStatement::prepare or buildInput throws a DbError, it probably propagates with only the driver's text. The no-rows case builds its own separate sentence that includes the SQL. execSql wraps nothing, so a syntax error in a statement run that way reaches the user without the statement. primaryKey adds its "Cannot read the primary key of …" text only to the openCursor and fetch checks, not to prepare. postInsert and postUpdate each build "Cannot store the row in %1:\n%2" by hand from e.message(), e.codes() and e.sqlState(). Connection::execute rethrows unchanged unless it ignores an object-not-found error.

The cause is that context is passed into individual st.check calls rather than applied around a whole operation. Any step that throws before that particular check escapes without it. I could thread context strings into prepare and buildInput, but that spreads the same message across many calls and still misses new steps later. I will give DbError a withContext method instead. It returns a copy whose message is the context, a colon and newline, then the original message, keeping codes_ and sqlState_. Each operation then gets a single try/catch that rethrows through it. That also replaces the hand-built copies in postInsert and postUpdate, which already used the same "context:\n message" shape, so their text stays the same.

In open, the prepare, the rows check, buildInput and openCursor all move inside one try. The inner checks call st.check(QString()) so the outer handler supplies the context once. I still need to confirm what check does with an empty context, since I expect it to yield just the status text and not a stray colon. The no-rows error shrinks to "the statement returns no rows" and is rethrown as "Cannot open \"sql\":\nthe statement returns no rows". The row buffer setup after the try still uses st, and that is fine. In execSql and primaryKey the whole session.write call goes inside the try. Connection::execute uses withContext("Cannot run …") only after the ignoreObjectNotFound test, so that test still sees the raw codes. Because codes are kept, isObjectNotFound and hasCode keep working on wrapped errors for callers further up.

One edge case is nesting. If something inside session.write already adds context, for example a Connection::execute call beneath execSql, the user will see two leading lines. That reads as a trail from outer step to inner step, and I think it is acceptable. I should check that executeStatement does not already wrap its errors the same way, because that would repeat the same SQL twice. Only DbError is caught, so other exceptions pass through untouched.

While working in postUpdate, I will change the key loop to index with qsizetype over the QStringList and cast only for the std::vector. That removes the awkward cast on the list side and does not change behaviour.

Tests should cover several cases. Opening a query with invalid SQL should give a message that starts with "Cannot open \"<simplified sql>\":\n" and keeps the server codes and SQLSTATE. Opening a statement that returns no rows should give the new combined text. execSql and Connection::execute on bad SQL should start with "Cannot run". Connection::execute with ignoreObjectNotFound on a missing object should still return silently. A failed insert or update should keep its existing "Cannot store the row in" wording.